The data table of the test that compares an image with what comes back from the disc is harder to read than it needs to be. Each "bytes differ" case is wrapped in its own scoped block that copies the image and corrupts it by hand, and these blocks corrupt bytes in different ways. Building the zero-tailed image also takes its own block. I'd like the table to be one case per line with the same rows, the same inputs and the same expected results, so that adding a case is easy and reviewers can check it at a glance.

Today the data function builds three mismatching discs in separate braced scopes. The "one byte differs at 5 000 000" case XORs that byte with 0x01. The "two differences" and "last byte differs" cases complement the byte with ~ instead. Each scope copies `img` into a local `other` and then adds its row. The "disc short only by zero bytes" case copies `img` too and overwrites its last 4096 bytes with zeros through `replace`. The rest of the table is already one row per line, so these blocks stand out.

I'll add one small local lambda. It takes a list of offsets, copies `img`, flips bit 0 at each offset and returns the copy. The three rows then call it inline. Any flip is enough, because the test only asks where the first difference is, not what the byte became. XOR with 0x01 always changes a byte, just as ~ does, so one method serves all three rows. For the second row I'll write the first offset as `mib - 1` to match its comment about the last byte of the first chunk. The expected value stays the literal 1048575, which is that same offset given the `mib` constant in the shared test header. The zero-tailed image becomes a const built from `img.left(size - 4096)` plus 4096 zero bytes. That gives the same bytes as the old `replace`, provided the image is at least 4096 bytes long, which it clearly is here.

The lambda captures `img` by reference and returns a fresh copy each time, so the rows don't affect one another. The offsets are qint64 in an initializer_list, and `img.size() - 1` and `3 * mib` fit that type. No expected offset or shortfall changes, and the row names stay the same, so any history keyed on them still lines up.

The same tidy-up is going through the other test files: short helpers go onto one line, and the duplicated byte-swap helper moves into the shared header. This file only needs its own table cleaned up. To check the result, the test should pass exactly as before. In particular the "two differences" row must still report only the first offset, the byte that ends the first chunk, not the later one.